Several sources and tests are not formatted the way the project's formatter would lay them out. Wrapped calls and aligned initializer lists use hand-chosen breaks. A formatting check, or a reviewer applying the formatter, would flag them. The code should match the formatter's output so that later changes carry no whitespace noise.

In the missing-accounts test, the check on the type column puts `TWFormatter::formatter().accountTypeString(16)` on a second line under `EXPECT_EQ`. The whole call fits on one line within the column limit, so the formatter would join it. The other files have the same kind of drift. Some calls are broken earlier than they need to be, such as `add(...)` and `twMakeTransaction(...)`. Some lines run past the limit and need a break after the open parenthesis. The institution key and value tables are aligned by hand in a way the formatter does not produce.

I only re-run the formatter's layout and change no tokens, so behaviour stays exactly the same. In this file the join is the only change, and the neighbouring `model.index(1, 2)` check keeps its wrap. Rewriting expressions to make them shorter would go past what is asked. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.